Tests that use doctest's REGISTER_EXCEPTION_TRANSLATOR fail to build in process today: a static_assert tells the user to run under harness-run instead. They should build and run. A registered translator should name exceptions of its type wherever the harness describes an exception, such as an unexpected exception in a test or THROWS_WITH.

Right now caught_exception rethrows the harness's own panics, Skipped and forced unwinds untouched. For anything else it describes a std::exception by its demangled type and what(), with further fallbacks after that. The check layer has no way for a framework layer to say "I know this type", so the doctest layer can only refuse the macro. I'll add a process-wide list of plain function pointers to the check header, add_exception_translator. Each ExceptionTranslator is called inside the catch block, sets the text and returns true if it recognises the exception. caught_exception tries them in order from a catch(...) before its existing std::exception path, so the first translator that knows the type wins. Panics, Skipped and forced unwinding keep being rethrown before any translator runs.

The list is filled only during static initialisation and read without a lock, and the header comment has to say so. It should be a function-local static so the order of initialisation across files can't bite. On the doctest side, a template per translator function rethrows and catches the function's parameter type, then calls the function and takes its String's str(). I'll test that a translated custom type shows the translator's text both as an unexpected exception and in a THROWS_WITH match, and that untranslated types still fall through to the existing description.